At the daily reboot hour, once the device is idle after a patient or QC check, the reboot rule is looked at again, but no warning is put in front of the user. The rule only takes note and never reboots. The device should show the reboot warning when it gets back to the main window. If the user cancels that warning, no reboot must happen. A test should prove both parts, so that an unattended reboot can't surprise someone in the middle of work.

The daily-reboot test today walks a full check screen by screen. It confirms that nothing reboots while a patient or QC screen is open and that CheckResultDialog was seen. Then it waits until settings->getReboottime() becomes nonzero and checks that the CommandRunner journal holds no " reboot". The comment says the idle check only takes note, because no warning dialog is built yet. Now that the reboot warning, DialogRebootTip, exists and is shown from the idle path, the test has to deal with it. The warning is modal, so it could block the QTRY loop, and the test should also prove the warning actually appears.

I'll start a short QTimer, at a 20 ms interval, before the QTRY. On each tick it looks at QApplication::activeModalWidget(). If that is a visible DialogRebootTip not yet handled, it marks it with an "answered" property, counts it, and taps pushButton_Back through windowTap. The property guard keeps a dialog that is still closing from being counted twice. The test then checks that exactly one warning showed and that the journal still has no reboot, which pins down that cancelling means no reboot. Another test file builds DialogRebootTip for a screenshot pass, which probably catches layout or translation gaps too. I still need to confirm that the dialog's back button is really named pushButton_Back.